The dequantizer's power tables hold two copies of the same i^(4/3) values. One is a 128-entry table used by the scalar path. The other is a full table up to the largest escape magnitude, 8191, used by the band loop. The full table repeats the small entries, and the scalar path calls pow for any magnitude from 128 to 8191. I want one table covering the whole range, so both paths read the same values and the duplication goes away.

Right now PowerTables fills quantPower for 0..127. It then fills extendedPower for 0..kMaxMagnitude, copying quantPower below 128 and computing the same pow above it. PowerTables::Dequantize only looks up magnitudes under 128 and falls back to pow beyond that. The band-level Dequantize loop reads extendedPower. The two arrays hold identical floats wherever they overlap, so that is wasted memory and two names for one concept. The scalar path also does needless pow calls for 128..8191, even though those values are already computed.

I'll widen quantPower to kMaxMagnitude + 1 and fill it once in the constructor. I'll drop extendedPower and point the band loop at quantPower. The scalar Dequantize bound becomes magnitude <= kMaxMagnitude, keeping pow only for magnitudes above 8191. I could keep extendedPower and delete the small table instead, but quantPower is the established name and the header comment already describes it. gain stays at 128 entries with its own loop. Any other code that still names extendedPower will need updating, and I still need to search for it.

A test should check that Dequantize matches pow(|q|, 4/3) with the sign of q at 0, 127, 128, 8191 and 8192, and that the band loop gives the same results as before for large escape values.